A setup script can still delete the application folder when it names that folder by another route. Writing DELETE "{APP}/lib/.." is refused, but a path that reaches the application folder through a symbolic link inside it, such as a link named "up" that leads back to the parent folder, is not recognised as the application folder. The runner should refuse any DELETE that would remove the application folder itself, with the same message, and leave everything untouched, whatever name the script uses for it.

The delete check in ScriptRunner first calls RefuseOutside and then compares the path with environment_.ApplicationFolder. That second comparison is purely lexical. A path like "{APP}/up/app", where "up" is a link inside the application folder that leads to its parent, probably passes RefuseOutside because it resolves to somewhere inside or at the application folder. It is then not equal to ApplicationFolder as written, so the runner goes on to delete. The lexical case "{APP}/lib/.." is already caught, likely because the path has been normalised before this point. A link in the middle of the path defeats that.

I resolve only the folders that hold the path, using weakly_canonical on path.parent_path(), and then append the filename. I compare that result with ApplicationFolder as well as with the raw path. I do not canonicalise the whole path. If the last component is itself a link, DELETE removes that link and not the folder it points to, so following it would wrongly refuse a harmless delete. weakly_canonical also copes with folders that do not exist yet. I pass an error_code so a failure to resolve does not throw. In that case the existing lexical comparison still applies. I am assuming ApplicationFolder is stored in canonical form, and I still need to check that, or the resolved comparison can never match.

The refusal table in the tests gets a row, DeleteTheApplicationByAnotherName, running DELETE "{APP}/up/app". It reuses the "up" link that CopyThroughALink already relies on and expects "application folder itself". The shared test should confirm that the line is refused, that the message matches, and that nothing on disk changes.